The download window's default-host test is thin. It only checks that, with the built-in configuration, a server jar goes to the domestic mirror. Nothing checks that the store is also reached by default, or what happens when several options of a group are selected together. That can only happen from code, but the window should still handle it. When several mirror/file pairs are selected, every matching address should be sent in a fixed order, and the version field should be read fresh for each one. The toolkit-level tests should also confirm that the real downloader reaches the configured store.

Today `configuredBasesByDefault` loads the window with `ConfiguredVersionFileBases()`, picks Option4 and compares one address built from the `domesticMirror` base. The fixture's usual window points at test hosts (mirror.test and store.test). So the only default-configuration check covers a single pair. It also depends on a base-string structure rather than on the hosts the downloader is meant to use. I want the default test to build the window exactly as production does: a plain `download(*host_, *panes_)` with no bases passed. It should then assert addresses built from the configured mirror and store host names, for both Option4 and Option5.

The second gap is the multi-selection path. Radio-style `OptionButton`s normally keep one per group, but code can switch off auto-exclusivity and check all five. I expect Download to walk every pair whose two options are selected, in a fixed order: for each file kind (jar, json, server), the mirror address first, then the store. Six addresses should come out.

It is just as important that the version text is read again for each address rather than captured once. A stale read would hide a bug where a field change mid-loop is ignored. To pin that down, the recording pane needs a hook that runs after each `Navigate`. The test can then rewrite `Text1` to v1, v2 and so on. The expected list then shows the first address with the original 1.7.2 and each later one with the value set after the previous send.

Beyond this test file, `RecordingPane` needs that after-navigate callback, and the configured host names have to be available to tests from a shared header instead of being rebuilt from base strings. The toolkit test should gain a case that opens the downloader from the main menu and picks Option5. It should then click Label4 and check that the pane received its initial blank address followed by the store's server-jar address for 1.7.2. Since the host names are string views, I build the expected strings from their data and size rather than assuming null termination. Whether the old bases helper is still used elsewhere needs a look before anything depending on it is dropped.